Every command-line test fixture carries its own copy of the same helper: it runs a command line, captures stdout and stderr into strings, and owns a temporary directory. The palette tests and the general CLI tests duplicate this. I want one shared fixture for these suites so new CLI test files don't copy it again.

Right now both `PaletteCommands` and `Cli` derive from `::testing::Test` and each defines an identical `run(const QStringList &)`. It clears `out` and `err`, wraps them in `QTextStream`s, calls `runCommandLine`, flushes both streams and returns the status. Each fixture also declares its own `TestDir dir` and `QString out, err`. The copies can drift apart. One edge worth keeping is the flush before returning, because without it the captured text could be incomplete when a test asserts on it. Another is clearing both strings on every call, since `PaletteCommands::SetUp` runs `sample` first and later assertions must not see that output.

I'll add a `CliTest` base fixture in a new `clitest.h` that holds `run`, `dir`, `out` and `err` with that same behaviour. Both fixtures will inherit from it and include that header instead of `clicommands.h`, so `clitest.h` has to pull in the command-line entry point itself. What stays per-fixture is what's really specific: the palette `SetUp` and the `outLines` helper on `Cli`. Because the members keep their names, the existing tests compile unchanged, and those tests are the check that nothing in behaviour moved. I'd still look for other CLI test files that carry the same copy.